Building a cut set for a coil-former template means handing over the calculator's raw field texts together with their decimal separator. Every caller, the test suites included, then repeats the same pairing, and each template path reads the numbers again. The cut-set builders should take the drawing's values already read as numbers, so that the texts are read once. The behaviour on bad values should stay the same.

Right now makeTemplateParts takes a cut::FieldTexts map, a separator QString and a bobbin count, and passes the texts and sep.toStdString() on to cut::makeCutSet, which parses them itself. On a CutPartsError it builds its message with problemMessage from the texts. The CutSet keeps the texts, which is why the cutter-sheet DXF test rebuilds a second set from drawn.texts with the separator again. The result is that the parsing sits inside the cut layer and every caller has to carry the separator along. I want the parsing in one step ahead of the cut layer: calc::readDrawingNumbers(texts, sep) yields calc::DrawingNumbers. Then makeCutSet and makeTemplateParts take those numbers plus bobbins and allowances, and CutSet exposes numbers in place of texts. Errors caused by a separator mismatch still have to come out as CutPartsError, because SeparatorOfTheTexts expects that when comma texts are read with ".". Probably that means readDrawingNumbers records unreadable fields rather than throwing.

Every caller needs updating. That covers the DXF, SVG and PDF template tests, the printer tests, the cut-part tests (whose helpers now return calc::DrawingTexts), the command test that calls templateCommand.run, and problemMessage, which should now take numbers. The tests should pin down that the readback sizes are unchanged and that a set rebuilt from drawn.numbers with a kerf still lays out on the cutter sheets.